The XML side of the plist reader has no cap on how many values one reading builds. A very large XML file is read in full, and memory grows with it. The binary side does have a node cap, but it is a separate limit that the header comment never mentions. I want both formats to stop at the same documented count. A file past that count should count as a form the reader does not take as exact, so it blocks a rewrite instead of being loaded without limit.

Right now `XmlReader::value` rejects closing tags, tags with attributes and anything deeper than kMaxPlistDepth, but it never counts what it reads. `BinaryReader::object` does count. It increments `nodes_` and compares it to kMaxPlistNodes. So the two readers enforce different things, and the header only promises limits on forms, not on size. A preferences file has no legitimate reason to hold an enormous number of values. In the binary format, shared objects can be referenced again and again, so a small file can expand into a huge tree.

I plan a single file-local limit of 100,000 values, with a comment noting each value costs about 100 bytes. Both readers will increment a per-reader `values_` counter on each value they start, and both will fail once the count goes past the limit. I'm not reusing kMaxPlistNodes because it is defined outside this file and may be meant for something else. That needs a check. A number that sits next to these readers, and that the header can quote, is easier to keep honest. In the binary reader the check still runs on every `object` call, so a shared object counts every time it is reached. That is what catches the expansion case.

The counter goes up before the type is known, so containers count the same as scalars. The header comment gains "more than 100,000 values" in its list of things that make the lists differ. Tests should check that an XML list with exactly the limit still reads and one more does not, and that a binary list whose shared references expand past the limit fails.